The site font chooser (font list, bold/italic/underline tiles and colour square) has two problems. Each font name in the list, and the closed list, is drawn in that font by name. When the computer lacks a site font, Qt substitutes a font we don't control, which can be hard to read or misleading. The names should appear in their real face when installed and in the list's ordinary font otherwise. Also, the tiles and the colour square carry no names for screen readers, so they are announced as unlabelled buttons. They should read as Bold, Italic, Underline and Font Color.

Today the item delegate builds a font from the item's text on every paint, with QFont(index.data().toString()). show_choice does the same from kSiteFonts[sf.index]. Neither asks whether that family exists. QFont with an unknown family quietly falls back to whatever the font matcher picks. So on a machine without, say, one of the site fonts, its entry is drawn in some arbitrary face that says nothing true about the font. show_choice also indexes kSiteFonts straight from the site_font() index with no bounds check. If that index is ever outside the table, for example -1 with no current item, it reads past the table. That probably never happens now, but it is unguarded.

I want one place that answers "what face do I draw entry i in". In the constructor I'll check each kSiteFonts entry once with QFontDatabase::hasFamily. If the family is there I keep QFont(name), and otherwise list_->font(), so a missing font reads like normal text rather than a stranger's substitute. These go into a faces_ array sized like kSiteFonts, which needs a member and a face(int) declaration in the header. face clamps the index into range, so both the delegate and show_choice can use it without their own checks. Doing the lookup once is better than calling hasFamily inside paint, which runs for every row on every repaint. Checking QFontInfo after construction would also work, but hasFamily states the intent directly. The delegate then asks owner_->face(index.row()) instead of rebuilding from text, and the comment above it should say so.

For accessibility, the tiles are icon-only buttons with a tooltip, and that is not a name. The tile helper gets a name argument and sets it with setAccessibleName. The three calls pass "Bold", "Italic" and "Underline". The colour part depends on the colour select now exposing its square as a real button through square(), which is being reworked alongside this. I'll give that square the name "Font Color". I'll also copy the chooser's own tooltip, "Select the font style for the text", onto it. The square picks up its parent's tooltip when it is built, before this chooser overrides it. Without the copy, hovering the square would still show the generic colour hint. The whole chooser becomes the buddy of its caption on the appearance page, so the list is labelled from outside. That is why the tiles only need their own short names.

Edge cases: every site font missing leaves all entries in the list's font, which is fine. An index of -1 or past the end clamps to the first or last face rather than failing. Bold, italic, underline and point size are still applied after taking the face, so styling behaves as before.

Beyond the header, nothing else in this file needs to change. The signal wiring and set_site_font stay as they are. The colour select's square() accessor must exist, and that belongs to the colour select change.

A test should check that, for a family the database lacks, face returns the list's font family. For an installed family it should return that family. face(-1) and face(size) should not crash. The tiles should report the accessible names Bold, Italic and Underline, and the square should report Font Color with the chooser's tooltip.